When the integrity check runs against a Linux host instead of a Mac root, the report still carries a Gatekeeper check and an XProtect check. A Linux host has neither, so the Gatekeeper reading comes out as "not active" (critical) and the XProtect version as unreadable (warning). Those readings lower the verdict and tell the user to fix something that cannot exist on that system. On a host, the report should hold only the checks that apply, the signatures and persistence checks, and its verdict should depend only on those. On a Mac root, the report should behave as it does today.

Right now `IntegrityChecks::readings` always asks `ProtectionStatus` for the Gatekeeper state, passing `kGatekeeperTimeLimit`, and for the definitions version from the given root. `report` then always pushes a "gatekeeper" check and an "xprotect" check ahead of the signatures check. The `Readings` struct defaults `gatekeeperEnabled` to false and `definitionsVersion` to empty. On a host root both readings fail, so the report gets a critical Gatekeeper check and a warning XProtect check. The problem is a missing fact: whether the system has these protections at all. It is not a reading error.

I'll add a `hasMacProtections` flag to `Readings` and default it to true, so Mac roots and existing callers don't change. `readings` returns early with the flag cleared when `d.root.isHost()` is true. That also skips the `spctl` call and its time limit, which would be wasted on Linux. `report` pushes the two Apple checks only when the flag is set. I could instead fake the readings as "enabled" with some version string, but that would put false claims in the report text. Leaving the checks out is more honest, and the verdict then comes from whatever checks remain. `DeviceProtectionStatus` gets the same flag, filled in by `ProtectionStatus::read`. The device health level, the protection verdict and the protection row wording in the presenter have to honour it as well, so the device screen doesn't still flag a host for missing Gatekeeper.

A test should build a report from readings with the flag false and confirm it has exactly two checks: "signatures" first, then "persistence". It should also confirm that `ProtectionVerdict::level` on that report is good when nothing was found. Existing tests that exercise Mac readings while running on the host probably need Mac wording forced for their scope, since texts are worded according to the current root.